Every scanner call (session start, device list, option list, scan) now forks a process of its own, runs sane_init and sane_exit there, and sends its results back through a pipe. SANE should instead be initialised once for the life of a session and used directly in the program's own process. The lifetime of a session should match SANE's own init-to-exit model. Scan results, messages and the one-session-at-a-time rule should stay as they are. The header's description of a session should say only what remains true.

Today every call goes through `Child`. `Start` makes a `pipe2` pair and forks. The child calls `sane_init`, reports the status as an 'I' record, runs its work and calls `sane_exit`. The parent reads framed records (a type byte, a 32-bit length, a payload) through `Next` and unpacks each payload with `Reader`. `SaneSession`'s constructor starts a child that does nothing, only to learn whether SANE can start. `Devices` and `Options` each start a fresh child. `Scan` runs `ScanInChild`, which streams 'P' percentages, 'S' sheets with raw RGB rows and a final 'R' result. The parent polls every 100 ms so it can ask about cancel, and on cancel it kills the child with `End(true)`.

This costs a lot for what it guards against. Each call pays for a full `sane_init` and a fresh device lookup, and every scanned page is copied through a pipe. The process forks while it probably has other threads running, since the session comment itself mentions a worker thread. The child then runs SANE's init and backend code, which allocate and take locks, and that is risky in a child forked from a threaded program. The session's own `sane_init` test is also redundant, because each later call repeats it. I'd rather follow SANE's intended model: `sane_init` in the constructor, `sane_exit` in the destructor, and calls in between made on the same library state.

I could keep `Child` only for scanning, or keep it and cache the device list, but either choice keeps the fork and the framing code for little gain. So `Child`, `Writer`, `Reader` and `StartChild` all go, and so do the headers they needed: fcntl, poll, sys/wait, unistd and cerrno. `OneSession` stays, and its comment now rests on SANE being one library state per process. The `SIGPIPE` ignore also stays, because backends still read pages through pipes that a cancelled scan closes. Its comment no longer mentions our own records.

Then the edge cases. `sane_exit` must run only when `ready_` is true, and the semaphore is still released on every path. The strings in a `SANE_Device` belong to SANE, so `Devices` copies them into the `ScannerDevice` at once, turning null fields into empty strings. I build it with a brace list in the order name, vendor, model, type, so I still need to check that the struct declares its fields in that order. `Scan` keeps the old result mapping. Failed logs the status message. NoDocuments becomes Page once a sheet has been delivered, and otherwise logs the no-documents message and returns NoDocuments. Cancelled becomes Page after any sheet. Without a feeder, a single sheet returns Page. The caller's `sheet` callback now receives the `Bitmap` directly and no longer gets a copy rebuilt from rows.

The caller's `progress` now goes straight into `ReadPage`, so cancel is asked only as often as `ReadPage` asks it. There is no longer a 100 ms poll or a kill by process ID, and the percentage is no longer deduplicated before it reaches the caller. The header comment promises both of those things, so I rewrite it to say only that a session is SANE from init to exit, one at a time. How often `ReadPage` calls `progress` while a device sends nothing still needs a look, along with whether callers mind repeated percentages.

A test should pin down several things. A failed `sane_init` leaves `ready_` false, logs the message, and leads every call to return empty lists or Failed. A session constructed and then destroyed releases the semaphore, so a second session on another thread can proceed. `Devices` copies all four fields, including null ones. `Scan` returns the right result and message for each combination of sheet count and page outcome, and cancelling after one feeder sheet yields Page.